The shell login test exitWithoutUploadsClosesWithoutAsking can crash or misbehave on slow machines. The helper that answers an unexpected message box may keep retrying after the test function has returned, and it then writes into state that no longer exists. The test should stay stable however long those retries run.

In exitWithoutUploadsClosesWithoutAsking, the test declares a QString text and an int shown on the stack. It passes their addresses to AnswerNextMsgBox, with a final argument of 10 that probably sets the retry count. The answerer is there to decline any unexpected question with Cancel. If no dialog appears, its retries keep running after QVERIFY(mainWindow_->close()) and the function returns. Any later retry then writes through dangling pointers into a dead stack frame. On a slow machine this is more likely to happen, and it may corrupt memory or crash a later test.

The simplest fix is to make text and shown function-static, so they live as long as the process. Static locals initialize only once, so I reset shown to 0 on every call, because the check relies on a fresh count. text is only an output, so it needs no reset. A cleaner option would be to cancel or join the answerer before returning, but that probably means changing the helper's API, which other tests likely share. I add a comment explaining why the variables are static.